The list box wrapper carries a wide public surface that the application barely uses: a double-click callback, a row counter on the bulk-add batch, single-row removal, a "last added row" index, cell overwriting, getters for column count, widths, column types, headings and heading visibility, a selected-row getter, a scroll-position getter, and a scripted row drag. Most of these are read only by tests, which makes the class harder to maintain. The interface should keep only what the application needs, and the tests should check the same behaviour by other means.

Today the Listbox header offers a getter beside nearly every setter. It has ColumnCount, ColumnWidths, ColumnTypeOf, Heading, HasHeading, ListIndex and ScrollPosition. It also has LastIndex, which rests on a lastIndex_ member that every AddRow, AddRows and DeleteAllRows must keep current. There is also SetCell, RemoveRow, Rows::Count, the DoubleClick callback with its Event_DoubleClick hook, and DragRow, which the header comment says exists to simulate drags in tests because the offscreen platform runs none. As far as I can tell, the application calls none of these. I still need to search the forms and window code for any caller of DoubleClick, SetCell or RemoveRow before I drop them. The tests are the real consumers, and they hold the API open.

I plan to delete these members outright instead of marking them test-only. A getter that matches a plain Qt query adds nothing, because Listbox is a QTreeWidget and tests can call columnCount() or isHeaderHidden() directly. Where the answer needs real work, the work belongs beside the tests. That covers the column percentages, whether a column is a checkbox column, heading text read back through FromTyped, and the first selected row. A small shared helper header for tests can hold these. Dropping lastIndex_ also removes a piece of state that was easy to let drift. The header comment then loses its mentions of DoubleClick and DragRow, and the scroll comment moves onto SetScrollPosition.

One edge case needs care. putCell used to clear kBytesRole when it wrote plain text over a cell that held stored bytes. That only happened when an existing cell was overwritten, which SetCell did. Without SetCell, putCell probably runs only on freshly built items, so the clearing branch becomes dead code and can go. I should confirm that no other path calls putCell on a live item. In the .cpp, the QScrollBar and QApplication includes and the memory include become unneeded once ScrollPosition and DragRow go, and the remaining drag code probably needs QCursor. The drop handling itself stays, so a dropped row still moves itself.

The tests have to follow. The list test fixture builds each row in one AddRow call with all its cells, instead of using AddRow followed by SetCell on LastIndex. The test for cells beyond the column count and for stored MacRoman bytes then adds a new row of six cells and checks row 4. The food log tests switch to columnCount(), isHeaderHidden() and the helpers. They also read the window title, content height and visibility through Qt where the window's own getters are going.

The tests should keep pinning what mattered before. Cells past the column count survive SetColumnCount. MacRoman bytes read back exactly while the displayed text is the accented form. Header sorting carries the checks and the selection with their rows. A click the handler takes leaves the selection alone.